Contours on projected maps such as pole figures look wrong near the rim. Lines do not end cleanly where they meet the circle. Instead they turn and crawl along it in small grid-sized steps. Each level crossing the map should be one clean chord ending on the rim, on every kind of paper.

Today odfplt passes a projected map to gcontr and cuts the contours with clipped_to_circle where they cross the rim. The nodes on and just beyond the rim hold no value of the map, probably zeros. So a cell the rim passes through mixes real values with empty ones, and the traced levels bend into staircases along the rim. Clipping alone can't straighten them, because the wrong values are already in the grid before any clipping happens. The remedy is to fill those nodes before tracing. A clean way is a header-level helper, continued_beyond_rim, that takes z, n, the centre, the radius and zmax, and returns a new grid. This also lets the helper be tested on its own.

Nodes on the rim or beyond it by up to a cell diagonal (sqrt 2) get values extended outward ring by ring. Each takes the mean of straight-line continuations through two known nodes in a row, which is exact for a plane. With no such pair, it takes the mean of its known neighbours. Nodes above zmax count as missing and are never used as sources. Nodes on the rim are treated as unknown, since rounding decides whether they got a value. Degenerate input (n below 2, a short span, or a radius that is not positive) comes back unchanged. The odfplt caller then has to trace on the continued grid. One test should check that a plane continues exactly as itself while the other nodes stay untouched. Another should check that each contour level is a single chord whose ends lie on the rim, on every kind of paper.